When a control's dB curve comes from `dbmin`/`dbmax` and the `dbvalue` points recorded for its values, storing a new value rewrites the state file with the new value. The curve read back from that file then comes out different. A changed volume should leave the control's dB curve as it was. This matters so that alsa-lib conversions stay stable across writes.

Right now stateStore copies the new values into the control, calls putValues, and rewrites the whole file with writeFile. For a control whose curve is built from `dbmin`, `dbmax` and the `dbvalue` points tied to its current values, the next load derives the curve again from whatever values are in the file. So one write changes the curve. The fix is to freeze the curve the first time the control is written. If the control has computed TLV words (`tlvWords` is non-zero and at most STATE_MAX_TLV_WORDS), its node has a `comment`, and that comment has no `tlv` yet, I add a `tlv` string under the comment. That string holds each word as eight hex digits, which I take to be the form alsactl writes. I prefer this to stripping the `dbvalue` entries because it keeps the file close to what alsactl produces, and it leaves an existing `tlv` alone.

For edge cases: with no comment or zero words, nothing changes. A failed add must delete the made node, and I run putTlv only when putValues succeeded. The hex buffer needs 8 × STATE_MAX_TLV_WORDS + 1 bytes. A test should write a value to such a control, reload the card, and check that snd_ctl_convert_to_dB and snd_ctl_get_dB_range still give the same figures.